The `status` command should report Drive usage the same way the upload quota guard measures it. Today, reading usage goes through a separate step that ensures the account folder first. As a result, a plain status check can make changes on Drive. Status should only report, not create things, and with an account quota the reported usage should be the size of the account folder.

`ReadDriveUsage` builds the Google auth and `TGoogleDrive` from the engine. It then calls `EnsureAccountRootFolder` with the trimmed `GetRootFolderID()` to get a folder id, and passes that id to `ReadAccountStorage`. So the CLI resolves, and possibly creates, the folder itself before measuring. That extra step is why a status query can leave something behind on Drive. It also means the CLI does not follow exactly the path the upload quota guard uses. I will pass the configured root folder id straight to `ReadAccountStorage`. Probably that function already resolves the account folder when an account quota applies, and creates it only when it is missing. Letting it own that decision keeps a single place for the rule, instead of the CLI guessing it up front.

`EnsureAccountRootFolder` then has no user in this file, so the `uAccountDriveContext.h` include can go. I still need to check that nothing else here relied on it. I will also update the comment on the method.

The test should set `StorageQuotaMB` and run `status --json`. It should check that `usedBytes` equals the size of the first run's backup file. It should also check that the account folder still holds exactly one child afterwards, so we know status created nothing.